When the scheme check panel is open on the left with its one-line refusal (the next issue has no draw yet) and the match page is open on the right, the bet results window can no longer be used. The main window can widen off its screen, and the filter window's count line, 过滤 and 打印 can end up outside its frame or the work area. This should hold whether or not the filter window is maximised. With both panels showing, the main window should stay where it was placed, both panels should show whole, and those three controls should stay fully visible.

The existing layout tests check each child window against the side panel one at a time, through `ChildWindowsAndTheSidePanel`. Nothing covers both side panels at once, and nothing covers the scheme panel holding a long message. The refusal text the scheme check gives for an undrawn issue is a single long line. A docked panel probably sizes itself to its widest row, so the left dock grows. The main window then either widens past its screen or squeezes the MDI area until the filter window's bottom controls fall outside it. The match page on the right takes its own share on top of that.

The fix belongs in the panel, not the filter window. The scheme panel should take no more than its share of the main window, which means at most `MostPanelWidth` of the window's width in twips. A row that is too long then wraps inside the panel, and the rows below move down by the lines it took. The title needs the same treatment beside its close button. I prefer this to letting the main window grow and clamping it afterwards, because clamping would still leave the MDI area too narrow. I also prefer it to shrinking the filter window's controls, which the layout probably cannot do below its shown minimum. The panel gets its own unit test for this, docked in a bare `QMainWindow`.

A narrower work area also touches tiling. The current tiling code refuses and shows a message when the windows cannot each keep their least size. `TilePlaces` currently returns nothing in that case, so the refusal message is shown instead. With less room beside two panels, that refusal would hit more often. Tiling should instead place every window, as small as the area allows, without overlap and covering the area once. Both the tiling unit tests and the MDI test need updating to expect this rather than the refusal.

The edge cases are the maximised and normal states of the filter window, which lay out differently. There is also the scale rounding of the main window's frame, so I take the frame after setup as the reference instead of the screen rect. After each pass the test hides both panels so the next pass opens them again from scratch. At the end it restores the filter window to normal so later tests start clean.

The layout test should open the filter, make direct bets, click `cmdChipInVali` to produce the undrawn refusal, and open the match page through `cmdMatch` on tab 1. For each state it asserts that both panels are visible and runs the existing `Check` on the main and filter windows. It also checks that the main frame equals its placed geometry. Then it checks that `lblCount`, `cmdGetFilter` and `cmdPrintFilter` are visible and lie within the screen, the MDI viewport and the filter subwindow, and that the match page's `cmdMatchClose` lies on the screen.